When a screen reader or other accessibility client picks an item in one of our radio groups, the main window does not act on it reliably. A choice made that way should behave exactly like a click or an arrow key: the mode radio should switch the file list and the Save button, the transparency radio should change how the logo is drawn, and the list-style radio should change the view. Otherwise the checked item a user hears announced may not match what the window actually does, which makes the tool unreliable for people who don't use a mouse.

TRadioGroup already promises to run OnClick whenever the selection changes, whether by the user or by code, and never for the item that is already selected. Its test covers mouse clicks, a Down arrow on a button and SetItemIndex, but not the accessible "Toggle" action that a screen reader uses on a radio button. I suspect that action changes the button's checked state without going through the path the group listens to. The button would then look checked while ItemIndex and OnClick stay behind, and the main window never learns that the mode, transparency or list style changed. I still need to confirm exactly which signal the group relies on.

I want the fix inside TRadioGroup, so that every form using it gains the behaviour, rather than patching TForm1's handlers one by one. In the group's own test, toggling button 3 through QAccessible::queryAccessibleInterface and its actionInterface should append 3 to the recorded clicks and make ItemIndex report 3. The later SetItemIndex(-1) should still report -1 and leave all five buttons unchecked. The existing rule against firing twice for the same item must hold for this path too, so moving from the accessible toggle to code must not produce duplicates.

For the main window I'll add a Toggle helper next to Choose. It drives the item the way a screen reader would and asserts that the button really exposes an accessible interface with an action interface, so a missing interface fails clearly instead of crashing. Real mouse clicks would not show anything here, because they already work.

The window test should check outcomes, not just checked states. First I write a 50×30 logo to a.kvx and a matching a.bmp. Toggling transparency item 5 ("Wit") should draw the logo on white. Toggling mode item 1 should check that button, list only a.bmp, change the Save caption to "Opslaan als *.KVX" and disable the transparency group. Saving the selected row should leave a.bmp byte-for-byte unchanged and rewrite a.kvx to 3008 bytes that differ from the old logo, which proves the save really ran in bitmap mode. Finally, toggling list-style item 3 should put ShellListView1 into vsReport. Together these cover all three radio groups on the form.